The tests for copying the entry form into birth data have become long and repetitive. Most of them assert one field at a time, so a failure reports a single field and hides the rest of the record, and some checks cover the same ground twice. Please condense the file so each scenario compares the whole resulting record in one readable line and merges or drops overlapping cases. The behaviour covered must stay the same: the name is kept as typed, places are trimmed, every list's last entry works, zone rows, unconvertible numbers and out-of-range list positions.

Today the copy tests in this file spell out BirthData one member at a time. TakesListsTextsAndFlags makes sixteen separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. LastEntriesOfEveryList builds a second form only to check five more fields. ListPositionOutsideItsListLeavesTheFieldAlone repeats the pattern and adds a comment saying the later steps still run. When one of these fails I see a single mismatched member and have to piece the rest together. The reading-file tests next to this file are being condensed the same way, so this file should follow the same style.

The main tool is a Describe helper in the testing namespace, which I pull in beside FilledForm. It renders a BirthData as one line: name in brackets, date, time, zone, absolute zone, latitude, longitude, the east/south/dst flags as three digits, and the three places. One string comparison then checks every field at once, and a failure prints both whole records. I prefer that to a custom matcher or an operator== on BirthData. Equality would give a pass/fail with no readable diff, and a matcher is more machinery than a test file needs. Because the helper lives with FilledForm, this file probably no longer needs engine/Form.h or <string> directly, but I should confirm FilledForm.h brings them in before dropping them.

I fold the last-entries test into the first one, which I rename TakesListsTextsAndFlagsTrimmingOnlyThePlaces. After the first copy I move every index to its last position, set both direction indices to 0 and pick zone 50 (Newfoundland, "-3.5"), then copy into the same birth again. The second expectation shows 31/12/2050 24:59, zone 3,30, and the flags flipping from 011 to 101. Reusing the object also shows that a second copy overwrites each field rather than leaving earlier values in place. The name stays "  Asha " with its spaces, while Mumbai arrives trimmed.

The zone test keeps its five rows, but I compare the four zone numbers as one vector per row, so a wrong row reports all four values together with the zone index. The comments beside the rows go, because the merged test already names the Newfoundland case. For the number-text cases I regroup the table so converting texts come first, including the bounds 32767 and -32768, and the failing ones, including 32768 and the overlong string, use an empty optional. I also assign latDeg and lonMin in one statement. I drop the direct ParseFormNumber assertion so the test judges only what CopyFormToBirthData leaves in the record. The parser's own behaviour probably deserves its own test elsewhere if it isn't covered already.

The out-of-range test now compares the full description. The untouched day, month, year, hour, minute and zone values, the still-copied lat/lon, the flags 100 and the places all show up in one line, which replaces the separate check that later steps still run. In FormLists I remove the lookups that only restate the first or last entry. FindListEntry(Hour, "24") == 24 replaces both the hour text check and the minute "59" lookup, and the boundary and leading-zero/space cases stay.

What the tests must still pin down is that the name is untrimmed but places are trimmed, that every list's last index maps correctly, that direction index 0 clears south and sets east, that zone rows give signed and absolute parts, and that bad text or indices leave the prior value in place.